The "Ausgabe" menu has no table commands yet. Users need to be able to create person and generation tables. Each one should first open a settings dialog where the user edits the columns and then confirms with "Erstellen". This flow also has to be testable end to end without a real modal window blocking the test run.

The dialogs interface already wraps message boxes, file choosers, the completion box and the default-application opener. That lets tests script every user answer. The new table commands need a modal settings dialog as well. If MainWindow called exec() on it directly, tests would block, and the fake could not edit the dialog or choose OK versus cancel. So I add one more pure virtual to the interface. It takes a QDialog by reference and returns true only when the dialog was closed with its OK button ("Erstellen"). A forward declaration of QDialog in the header is enough.

The widget implementation only needs to compare exec() with QDialog::Accepted. Every other implementer of the interface must now override it. In the test fake, the override records the window title, lets an optional callback edit the dialog as a user would, and returns a configurable accept flag. Tests should check three things: an empty selection stops before any dialog is shown; cancelling stops before the save dialog but keeps the edits made in the dialog; and the title shown is the expected one.